The annealing chains in the covering optimizer are slower per exchange than they need to be. Every exchange scans all tickets to find one that is one exchange away from covering the short set, and every random draw goes through the general generator. Separately, a stalled chain may only start over after a fixed million exchanges. Because of that, the test that checks restarting chains only offer coverings can fail on slow builds that never get that far in its time budget. I want faster exchanges, still repeatable from the seed. I also want the restart threshold to be settable by callers, with today's default kept, so the test can use a small one.

Today `cadeia` takes an `Aleatorio&` and uses it directly for every draw: in `bitAleatorio`, in `custo.conjuntoCurto`, and when picking a ticket. For each exchange it clears `candidatos` and walks every ticket in `blocos`, keeping those whose `acertos` with S equals `p.t - 1`. It then picks one of them evenly, or any ticket if there are none, in which case it is a "free" exchange. Restarting is a bool, `recomeca`, and the threshold of 1'000'000 exchanges since `inicio` is written into the condition. `otimizaCobertura` passes true to even-indexed worker threads and false to the caller's own chain.

Per exchange, the full scan costs O(number of tickets). Drawing a number through the general interface probably costs more than it should, since each draw probably builds a distribution object. Both are paid millions of times. My fix for draws is a small splitmix64 generator, `Rapido`, kept local to the file. It derives from `Aleatorio` so it can still be handed to `conjuntoCurto`, and it is `final` so calls on it can be resolved directly. Its `entre` maps the top 32 bits onto the range by multiplying and shifting, which avoids division. Each chain seeds its own `Rapido` from two draws of the caller's generator, so a given seed still gives the same runs. `bitAleatorio` then takes a `Rapido&`; I should check that nothing else calls it with a plain `Aleatorio`.

For the ticket choice I try up to 32 blind draws over all tickets and stop at the first one that hits `p.t - 1`. Each draw is uniform over `blocos`, so a success is uniform among the candidates, and the choice keeps the same distribution as before. Only if all 32 tries miss do I fall back to the old full scan. That scan decides `livre` exactly as today: free only when no candidate exists at all. The cheaper option of sampling without ever scanning would wrongly treat "not found in 32 tries" as "none exist", which would turn targeted moves into free ones, so the fallback has to stay. I also compute `ultimo` once and reuse it for both the blind draws and the free pick.

For restarts, I replace the bool with `passosAntesDeRecomecar`, where 0 means never restart. The condition becomes strictly greater than that count, together with the existing "four times the time since the last reduction" rule. `otimizaCobertura` gets the value as a new trailing parameter and passes it to even-indexed threads while giving 0 to odd ones and to its own chain, so which chains restart stays the same.

The header needs a named default equal to the current 1'000'000, used as the default argument, so existing callers keep their behaviour. The test helper `Busca` needs a matching optional parameter that it forwards to `otimizaCobertura`.

The restart test should pin down that with a small threshold, such as a few thousand exchanges, a two-thread run on a small design actually restarts within its time budget (`recomecos` > 0). It should also check that every covering offered through `aoMelhorar`, and the final best, still covers every draw. The existing test that finds the best-known small design is a useful check that the faster sampling has not hurt search quality.